Typing into a date box silently drops keys that aren't digits, slashes, colons or spaces. Entering "12/12/2026 2:07 PM" loses the "PM", and what remains can be taken as a different time. A word like "tomorrow" simply vanishes. Whatever the user types should stay visible until the box either takes it exactly as a date or refuses the whole entry, so no altered date is ever accepted.

Right now `NVXdtPicker::validate` returns Acceptable when `parseTyped` succeeds. It returns Intermediate only for input of at most 40 characters made entirely of digits, '/', ':' and space (the `isDateCharacter` check via `std::all_of`). Anything else is Invalid, and Qt then rejects that keystroke. So letters are stripped one key at a time, and the leftover text can become a date the user never meant: "2:07 PM" becomes "2:07 ", which may well read as an early-morning time. The old test even pinned this down, checking that "tomorrow" left the shown text untouched. I want validate to treat any input of up to 40 characters as Intermediate. Commit-time parsing then either takes it exactly or refuses it whole, the same path the other malformed entries already use. Keeping the 40-character cap still bounds runaway input. `isDateCharacter` and the `<algorithm>` include become unused and go.

For tests, I add "12-hour time" and "a word" rows to the every-date-box table, each expecting a refusal (nullptr) from a full selection. I drop the letters check from the arrow-step test and rename that test to reflect what it still covers: arrow stepping at the cursor within four-digit years.